The text that describes a pay item always shows its numbers with a point as the decimal mark. This happens even when the user has chosen a comma. It should use the user's decimal separator, so item descriptions read the same way as the other numbers on screen.

Today itemDescription formats every amount through a file-local helper, str. That helper wraps util::fixedNumber, which puts a point in every number. The function has no idea which decimal separator the user wants. It already takes a date separator as a parameter, though. So the clean fix is to pass the decimal character in the same way and not look up the current separators from inside calc. That keeps the calculation code free of UI and settings state, and tests can feed it either character. Other screens probably do the same thing: they take util::Separators::current().decimal and replace the point.

I'll drop the helper in the anonymous namespace and use a lambda that captures the decimal and replaces '.' after fixedNumber. The call sites of str inside itemDescription then stay the same. fixedNumber pads to a width, and swapping one character for another leaves the length unchanged, so the alignment holds. Every caller of itemDescription and its declaration need the new parameter, and those still need a look. A test should check that a comma comes out with a comma and a point comes out as before.